The benchmark and a couple of tests do not build cleanly under every compiler and language mode we target: some reject lambdas that capture names bound in a range-for. These sources should compile without errors or warnings everywhere, and the printed output should not change.

In `Measure`, the loop over `steps` unpacks each entry into `name` and `fn` with a structured binding. The lambda passed to `BestMillis` then captures `fn` by reference. Under C++17 a structured binding cannot be captured by a lambda, so stricter compilers reject this. The simplest fix keeps the loop and binds the whole element as `step`. The lambda calls `step.second(loader)` and the printf uses `step.first`, so I probably don't need to copy `fn` into a named local first. The timing call, the format string and the ratio against `open` stay as they are.

The same pattern appears in the RegList test, where `RegListBuild` arguments come from bindings inside a lambda. There I use `std::get` on each tuple. The `SetMousePointer` parameter also shares its name with the `pointer` member object, which probably triggers a shadow warning, so I rename it. Building in the strict mode is the real check, and the benchmark output should read as before.